The benchmark suite keeps its own hand-typed copies of the SQL that billing runs, such as the query that reads an owner's boarding shares at a location. Those copies drift from the real queries whenever billing changes, so the benchmarks end up measuring statements the application no longer issues. Benchmarks should time exactly the SQL billing executes, read from the billing code itself.

Right now boardingLines builds its query inline: it selects HorseName, BoardingFee and the share Percent from tblHorseInfo, joined to the books::ownerHorseShares() subquery and to tblLocation by location name. It filters on owner and LocationID and orders by HorseID, then hands the text straight to db::run. Because the text only exists inside that call, the bench code has no way to get it and keeps its own copy, which is the cause of the drift. I'll move the text, with its %1 substitution, into a function that only returns the string, and have boardingLines call db::run with it and the same {owner, locationId} bindings. The statement and the binding order stay the same, so invoice lines come out unchanged.

I could also expose a helper that runs the query, but the bench wants the SQL and the parameters as a Read, not a QSqlQuery, so returning the string fits better. This matches the split I'm making for sharedRecords in the care billing code. The new function still has to be declared or collected where the bench can reach it, probably through a billing-wide list like billableCareSql, and that needs checking. A test should show that the SQL the bench uses equals what boardingLines runs, and that boarding lines for an owner at a location are the same before and after.